velk-tally lets text from outside reach the terminal unfiltered. That text includes log lines, file names given on the command line, and messages that carry a path or pattern. A log with an escape or other control byte can therefore move the cursor, change colours or scramble the report and CSV as they print. Stderr messages should show such bytes as `?`. Report and CSV text printed to a terminal should do the same. Output that is piped or saved to a file, and the raw Shift-JIS output, should keep every byte as it is.

Today every stderr message in velk-tally is built with fprintf or fputs, and that text goes out as it is. This covers the usage error, the "-o … is the log … itself" refusal, PrintFileError, the per-log reading notes in PrintReadings, the EConvertError and ERegExpParser reports, and others. A log path, a pattern or a converted message that holds a byte below 0x20 or 0x7F reaches the terminal raw. Stdout behaves the same way: WriteReport's lines are converted with Cp932ToUtf8 and appended, and the CSV from ExportBytes goes out untouched. Log content, which anyone can write, ends up inside the user's terminal as control sequences.

The cli helper file is getting a PrintMessage that runs sjis::Visible over the whole message, adds the newline and writes it to stderr with fwrite. Visible itself moves into sjis/sjis.h so the CLI and the window can share it. The fix here is to route every message through PrintMessage. A single filter at the point of output is better than calling Visible on each argument inside each fprintf, because then no path or message can be missed. The catch is that the newline has to be added after filtering, not before, or it would turn into `?`. For usage errors I add PrintUsageError. It prints the "velk-tally: " line through PrintMessage and then the constant kTallyUsage with fprintf after a "\n". PrintMessage already ends the line, so the output keeps the same blank line as before. PrintFileError and PrintReadings build their strings first and then print. The counts and positions become std::to_string values instead of %lld and %u casts.

Stdout needs a different rule, because it is data. Piped or saved output has to keep the log's bytes exactly. The raw Shift-JIS form (Encoding::Sjis) is meant for other tools, so it stays untouched everywhere. I therefore filter only when the encoding is UTF-8 and isatty(STDOUT_FILENO) is true. Report lines in that case become Visible(Cp932ToUtf8(line)), and the '\n' is appended afterwards. The Sjis branch keeps its raw line plus "\r\n".

CSV is the awkward case. Its records end in CR LF, and calling Visible on the whole buffer would turn each of those into "??". VisibleCsv splits at each "\r\n", filters each piece and puts the separator back. A buffer that ends in CR LF stops cleanly, and a final piece without one is still filtered. A lone CR or LF inside a record, such as one in a quoted field, probably becomes `?`, which is acceptable on a terminal. Visible keeps widths for either encoding, because no CP932 trail byte and no UTF-8 byte falls in the control range. So a CSV written in CP932 should come through VisibleCsv with only its control bytes changed.

Elsewhere, velk-match gets the same PrintMessage routing for its usage, pattern and line errors. The window's startup code switches from aircraft::Visible to sjis::Visible when it prints the passed-over settings path. The old Visible definition goes away. Any remaining callers of the old one still need a look so they pick up the sjis version.

Tests should pin down several things. Visible should map 0x00–0x1F and 0x7F to `?` and leave CP932 and UTF-8 multibyte text unchanged. PrintMessage should end with exactly one newline, and an embedded newline or ESC in a path should show as `?`. The CSV filter should keep CR LF between records while masking a tab or ESC inside a field, and should handle a missing final CR LF. Tally output to a pipe should match the input bytes. A terminal run, perhaps under a pty, should show `?` in the UTF-8 report but not in the Sjis form.